A window that stays on top by its own flags does not reliably stay above other programs when it is shown again after being hidden while minimised. The window manager can take the window on again, or still be holding it, before the toolkit writes the states the window asks for. The request to keep it on top then goes unheeded, and the window falls behind other applications. Bringing such a window forward can hit the same gap. Stay-on-top windows should end up above other programs every time they show, however the window manager times its handling.

Today, when a window that stays on top by its own flags shows, the code asks for keep-above at once, but only if the window handle is already exposed. Later, when the window leaves `appearing_`, it asks again with `keepAboveOtherPrograms(native)`. `bringForward` also repeats the request when the handle is exposed. All three rely on exposure, or on the moment the window maps, to tell them the window manager is ready to hear the request. That signal is wrong for a window shown again after being hidden minimised. The window manager reads the requested states as it takes the window on, and that can happen again, or the window can still be held, before the toolkit writes them. The request then lands too early and is lost.

A better signal is whether the window manager actually lists the window in its stacking order. When a stay-on-top window shows, I will put it in a new list of windows still waiting for keep-above and drop both the immediate call and the map-time call. The deferred restack pass already runs as a zero-delay single shot, so at its start I can read `stackingOrder()` once. For every waiting window the order lists by `winId`, I will ask for keep-above and remove it from the list. Windows that are gone, or no longer visible, are removed without a request. Windows that are not listed yet stay queued for a later pass. I prefer this to chasing exposure or mapping events, because the stacking order is what the window manager itself reports, and the restack pass is already where the code reconciles with it.

One edge I need to check is that this pass only runs when a restack is queued. A waiting window is handled only when something queues one, so I should confirm that showing or mapping a window leads to a queue. In `bringForward` I will use the same test: ask again only if the window is visible, stays on top by its own flags, and is listed in the stacking order. That replaces the `isExposed` check. Everything after it stays as it is: the window is still raised and activated.

A test should show a stay-on-top window, minimise it as a user would, hide it, show it again, and check that the window manager keeps it above another program's window. It should also check that `bringForward` on an already-showing stay-on-top window restores the state. The test helpers that pick a point on a window's title bar probably need a look too, so that clicks in these tests land where the frame is.